When a backup is restored, each table's AUTOINCREMENT counter is reset to the backup's value. That value can be lower than numbers the live file already handed out. Another open copy of the program may still hold a row that the restore removed, such as a permit in an entry window, an annex line or a dictionary entry. New rows saved after the restore can then reuse that row's number, and the stale window would edit or overwrite the new row. A restore must never cause a number to be handed out a second time.

Today copyRows checks whether the live file has sqlite_sequence. For each restored table it deletes that table's sequence row and then, if the backup also has sqlite_sequence, inserts the backup's seq (the ?2 IS NOT NULL guard skips the insert when the backup has no entry). The live counter is simply thrown away. If rows were added after the backup was taken, the counter goes back to a lower number. The next insert then gets an id that was already given to a row the restore just deleted. Any window in another process still holding that id would now point at an unrelated new record.

The fix is to stop deleting the live sequence row and only ever raise it. A new helper, keepHigherSequence, reads the backup's seq for the table. If the backup has none, it does nothing and the live value stays. Otherwise it runs UPDATE … SET seq=max(seq, value). If no row changed, the live file had no entry, so it inserts the backup's value. I don't need to add the restored rows' maximum id myself. SQLite already raises sqlite_sequence when rows are inserted with explicit ids into an AUTOINCREMENT table, so after the copy loop the live entry is probably already at least the highest restored id and at least the old live value. The result is the highest of the three. I considered computing max(rowid) per table, but that would duplicate what the engine does and still need the old value kept.

One edge case is a live file without sqlite_sequence. In that case copySequences is false and nothing is touched, as before. When only the backup lacks it, nothing is touched either. The live counters stay, which is now correct rather than a loss. I can fold the two sqlite_master lookups into one query string, since the separate `sequences` flag is no longer needed. The header comment on restoreInto should state that each sequence keeps the highest of the live, copy and row numbers.

The test should take a backup and then save a permit, an annex line and a dictionary entry. It should open an entry window on that permit, restore from a second connection, and save new rows there. The new ids must exceed the pre-restore ones, and sqlite_sequence for sgxkz, sgxkz_fj and cfgdict must equal the new ids. Finally, the stale window's alter must find its permit gone instead of overwriting the new one.